The decoder property suite generates random captures for several protocols and checks that the decoded text matches what was encoded. It covers 1-Wire, CAN, Manchester and bi-phase, but it has nothing for I2C, which is one of the most common buses. I want a seeded property check for the generic I2C decoder. It should exercise START, repeated START and STOP conditions, ACKs and occasional NACKs, clock phases of uneven length such as clock stretching, and idle gaps of varying length. It also needs a matching benchmark entry, so regressions in correctness or speed show up.

The existing generators in this file, such as lineCode behind manchester and biPhase, follow one pattern. They build a sample vector from a seeded std::mt19937, record the text the decoder should print, run it through DecoderBench, and return an empty string on a match or a mismatch report otherwise. I2C fits that shape. Channel C1 is SCL and C2 is SDA, both idle high. I track the current line levels in one byte and append runs of samples for each phase. The run length is random, between 1 and a per-seed maximum of 1 + seed % 16. That way the phases come out uneven and stretched, and the decoder cannot rely on a steady clock.

A data or acknowledge bit changes SDA only while SCL is low, then pulses SCL. START pulls SDA low with SCL high. Before a repeated START I first release SDA and then SCL, since SCL is low after the last acknowledge. STOP drives SDA low, raises SCL, then raises SDA. Each transfer has one to three parts, meaning a START plus repeated STARTs, and each part carries zero to five bytes. A part with zero bytes checks that the decoder handles a START followed directly by a repeated START or a STOP. The acknowledge bit is drawn with rnd() % 4 == 0, so most bits read as ACK and some as NACK. The expected text does not show acknowledges, so the test does not depend on how they are rendered.

The expected string uses " S " for each START, uppercase hex per byte with a trailing space, and " P\r\n" for STOP. I am inferring that format from how the generic I2C decoder writes its output, and I should check it against the decoder before relying on it. Between transfers the bus rests for up to 300 samples. The loop runs only while more than 4096 samples of headroom remain under kCapture, which keeps one transfer from overrunning the buffer, and also stops once the expected text nears 4000 characters.

On the bench I enable only the first view through views(true, false, false, false) and select decoder 0, which I take to be I2C Generic. I still need to confirm that index. The test file and the benchmark file each need a registration next to the others.